The HLSL cross-compiler reports a stage's globals block, its name and byte size, in fields that sit beside the translated shader instead of inside it. Code that consumes a translated shader therefore cannot see that block. The block's name and size should travel with the translated shader itself.

Right now, when a stage has exactly one constant buffer, CrossCompiler names it prefix_ + "Globals". It stores that name in result_.uniformBlock and reads the declared struct size into result_.uniformBlockSize, both fields of HlslShader that sit next to gpu::TranslatedShader. The GL side is starting to treat shader objects generically through TranslatedShader, and it probably needs the block name to find locations and bind registers. So the block has to live in the shader: I'll write into result_.shader.registerBlock.name and .size. I won't copy the values into both places, because two copies would only drift apart. An empty name still means the stage has no globals block, and that case stays an early return when count is zero.

The name need not outlive the spvc_compiler_set_name call. That means it can be set on the struct first and passed by c_str(), as it is today. HlslShader then drops its two fields. The tests have to switch to shader.registerBlock. The test that checks "vs_Globals" and the tests that size and upload the block should still pass unchanged in behaviour.